The dump tool can list the notes a song's MML plays. It cannot show where that MML plays something other than what the music file holds. Users need that comparison to check the converter, reported as "tonvert-dump --differences <music file> [song]", with each mismatch placed by bracket pass and gate Q.

Today a TimelinePart carries nothing about its notes but the notes themselves, beside its other fields, marks and end. A TimelineNote says nothing about which pass of a repeat bracket played it, or which Q its length was gated with. A differences listing compares the standard timeline against the faithful one. Without those two values it cannot say "pass n" or "gate Q6 instead of Q8". I keep that data out of TimelineNote, which stays lean for MIDI and the ordinary listing. Instead I add a parallel details vector to TimelinePart, holding one NoteDetail (pass, q) per note. It is filled only when song_timeline is asked for details, and empty otherwise.

The recorder gets record_details. It pushes a detail beside each note, with pass 1 outside any bracket. It also updates q when a tie lengthens the last group of notes, so q is the Q the note's last piece is read with. Both values are clamped to their narrow types. song_header has to clear details too, before parts are reused. The faithful path needs the flag passed through as well. Aggregate initialisers in tests gain a trailing {}. A test should pin that details match notes one to one when on, that they stay empty when off, and what pass and q come out for a tied note inside a repeat.